In the results window's group list, every keystroke in the search field filters immediately, which stalls the GUI on large results. The sort box also gives no hint of the current direction or that choosing it again reverses it. After a hide or delete, the list reloads without the search. Searching should wait until typing pauses, and the sort box should show its direction.

Right now GroupListPane ties the line edit's textChanged straight to searchChanged. On a result with thousands of groups, that means a full filter for every character typed. The fix is a single-shot timer that each keystroke restarts, so the search runs only once the user pauses. I'll set it to 200 ms. Enter should not wait: if the timer is still pending, stop it and emit at once. clearSearch has to stop the timer too, or a stale search could fire after the caller has already reloaded. Debouncing in the pane is simpler than throttling inside the model.

ResultForm's reload currently loads with an empty search, so after a hide or delete the list disagrees with what the field says. The pane therefore needs to expose searchText() so the reload can apply it again. For sorting, I'll keep the translated base names and add an arrow only to the active entry. The change goes in under a signal blocker, with a tooltip saying that choosing the entry again reverses the order. A benchmark should measure the GUI time a keystroke costs.